The screen saver never actually appears. The timer only counts idle seconds, and nothing acts on that count, so the screen's JSON always reports no saver. After the configured timeout the saver should show in its chosen style (visualisation, logo or blank), and the screen state should report that style.

Today Timer1 calls ShowPlayerState and then increments jubo.IdleSeconds, but only when settings.ScreensaverTimeout is non-zero and the current view is not kViewSaver. StartScreensaverSoon sets IdleSeconds to ScreensaverTimeout * 60 + 1 so the saver would start at the next tick. Nothing here compares the count with that limit or switches to kViewSaver, so the count just grows. Rather than add more saver logic to the status panel, I want one place for the whole cycle, with Timer1 calling a single check. The counting, the threshold test and the switch into the saver belong together. StartScreensaverSoon probably moves with them, and its callers need a look.

The rules to keep are these. A timeout of 0 turns the saver off completely. The count pauses while the saver shows. The "+1" in StartScreensaverSoon suggests the saver starts once the count goes past timeout*60, not when it reaches it, and I should confirm that when I write the comparison. The status header's comments have to stop describing the idle count. The screen JSON should report the saver type only while the view is kViewSaver, and null otherwise. Tests should cover these cases: the saver starts exactly after the timeout, it never starts at 0, it starts on the next tick after StartScreensaverSoon, and the JSON reports the saver type only while the saver shows.